The loudness keeper measures every file in the list, but that measurement never reaches the files themselves. Other players, and this one on another machine, have to measure everything again. Operators want a Playlist menu action, "Write ReplayGain Tags…" for the selected row and "Write ReplayGain Tags to Every Row…" for the whole list, that writes track gain from the measured loudness. Because it rewrites files, nothing should happen without the operator saying yes. The file on air must never be touched. Afterwards the operator needs one report that says, for each file, whether it was written and, if not, why.

Today the keeper measures each row's file, the row tooltip describes that measurement, and a file that is silent from start to end is reported before it airs. The measurement stays inside the program, and nothing lets the operator put it into the files. I am adding two Playlist menu actions. One covers the selected row and one covers every row. Both stay disabled until keepLoudness hands frmMain a keeper. frmMain holds a function that calls the keeper's writeReplayGain for one path and gets back a text result, so the form never has to know how tags are written.

Writing is not automatic after each measurement. Rewriting tags changes files that belong to the operator, so the action asks first and does nothing on a No. The file on air is refused outright. Its player is reading it, and a tag block that grows moves the audio that follows it. Every other file is tried independently, so one bad file does not stop the rest. All outcomes go into a single message instead of one dialog per file.

The edge cases shape the report. A read-only file has to be refused with that reason instead of failing somewhere inside the tag library. A file that cannot be measured has no gain to write, so its reason should carry the measurement service's own problem text. When two rows point at the same file, writing to every row should try that file only once, so the paths are de-duplicated in row order. If nothing is selected, or the selection is the unselected index 0, the action should answer "Select a file first!".

The test drops four files into the list: a tone that will be on air, a quieter tone, a tone made read-only through its permissions, and a "broken" file that is only a FLAC marker followed by garbage. It waits until the broken file is described as something that cannot be measured and the other three have measurements. Then it puts the player into Playing, which probably makes the first row the one on air.

The test then needs to pin down several things. On a No, exactly one question is asked, it mentions "4 files", no message appears, and the quiet file has no REPLAYGAIN_TRACK_GAIN tag. On a Yes, exactly one message appears with a Warning icon, and its lines, in row order, are the on-air refusal, the written quiet file, the read-only refusal, and the broken-file refusal quoting the service's problem. The quiet file's tag has to equal the gain text that ReplayGain::of derives from its measurement, so the number written is the one the keeper measured. The on-air file must still have no tag. Finally, selecting index 0 and triggering the single-row action must produce "Select a file first!".

To read the tag I will open the file through TagLib's FileRef and look up REPLAYGAIN_TRACK_GAIN in its property map. If the file cannot be opened, the helper treats it as having an empty map, so an unreadable file reads as untagged and the helper does not crash. That needs the TagLib headers and the ReplayGain tags header in the test.